A benchmark file defines its own UI stub that answers every message box with its default and declines every dialog. Another benchmark now needs the same behaviour, so that a damaged file's message never waits for a user. The stub should be written once and shared by the benchmarks.

This benchmark defines SilentUi locally, inside its anonymous namespace. SilentUi overrides UiService. `message` prints the text to stderr and returns mbOk. The input, file and folder dialogs return an empty optional. `execModal` returns 0, and opening a local path or a web address returns false. The file-loading benchmark needs the same answers so that a damaged file's message is taken as if the user clicked OK. Copying the class into that benchmark would leave two versions that could drift apart. Instead I move it into a shared support header next to qt_benchmark_main.h, include that header here, and delete the local class.

The other benchmark installs the stub through ScopedUiService, held as a member of ProgramFolder. I should check that this helper exists or is provided alongside the shared header. I also need to check that nothing else in this file still refers to the local definition. Moving the class changes no behaviour here, so building and running both benchmarks is enough to confirm they still work.